A representative speed such as 1e300 passes the meteorological statistics check because it is finite as a double. Once stored as a float it becomes infinite, which the window could never hold. Such a speed should be rejected as not being a number, like any other non-finite value.

ParseMetStats now checks each entry of representativeSpeeds with std::isfinite on the double it reads from JSON, and only after that narrows it to float for RepresentativeSpeeds. A value like 1e300 is finite as a double but overflows to infinity as a float, so the check passes and an infinite speed gets stored. The check has to run on the value that is actually kept. I narrow first, substituting NAN when the entry is not a number, and then test the float with isfinite. This makes one condition cover both the wrong-type case and the overflow case, and the existing "must be a number (m/s)" message is reused. Comparing the double against FLT_MAX would also work, but it would duplicate the range logic that the narrowing already expresses.

A test should give 1e300 as the first speed and expect "representativeSpeeds[1]: must be a number". Numbers too large even for a double, such as 8e4888, fail in the JSON parser before this code runs. That path probably needs its own message in the shared document parser.